Importing the program's own JSON export holds the whole file in memory, then every snippet parsed from it, then the list of new IDs. So peak memory grows with the size of the export, and a large collection can need far more memory than it should. Import should keep memory small whatever the file's size. It should still add everything in one transaction or nothing, give the same IDs as today, and still list what it added or, in a dry run, would add. Progress should cover both reading the file and adding the snippets.

Today `ReadSnippetsFrom` reads the whole source with `readAll` and checks its head for SQLite and JSON on that full buffer. `ReadJsonSnippets` then turns it into a `QList<Snippet>`. `AddSnippets` takes that list and works out every ID up front through `idsFor` and `IdsFor`. It copies the rows into `temp.varozidi_import` with a statement per row, moves them into `varozidi` with one INSERT … SELECT, drops the temporary table and commits. A dry run only computes the IDs inside a plain BEGIN. At the peak, the raw bytes and the parsed snippets as QStrings are in memory at once, and then the parsed snippets and the ID list. That is the cause: memory is tied to the size of the file.

The temporary table already exists to get the search index's triggers batching, so I want to stage into it directly, one record at a time as a stream reader yields it. Staging can't need the IDs, though, because whether a snippet keeps its own ID depends on seeing all of them. So the table gets a `Seq` key in read order plus the `Own` ID. The choice is made in SQL once reading ends. Own IDs are used only when every snippet had one, the collection is empty, and `count(DISTINCT Own)` equals the count. Otherwise each row gets `used + Seq`. The same CASE expression then serves the final insert and the listing of what was added. Because of that, the temporary table must outlive the commit and be dropped only when the staging object goes away. The list is read back from it rather than held. I'll put this in a small RAII class that rolls back anything uncommitted and always drops the table. Both `AddSnippets` and the new streaming `ImportSnippets` go through it, so the two agree. `IdsFor` stays, and its rule has to match the SQL one.

To tell the kind of file without reading it whole, I sniff only the first 64 KiB. One edge case: a head that is nothing but comments and fills the whole 64 KiB can't be judged from the head alone, so it goes to the JSON reader. Folders, Jet files and Visual Studio Code snippet files are still read whole and then staged, because they are small. The stream reader reports when the file isn't our export, and in that case I fall back to reading it whole.

A dry run needs no write lock, so it begins with a plain BEGIN. It reads the last ID only after the file is read, and it doesn't store bodies, since nothing needs them. A real import takes BEGIN IMMEDIATE and reads the last ID first. The overflow check `used > max - count` stays. The final insert runs in pieces of 4096 rows, bound by Seq range, so that progress can be reported between them. SQLITE_FULL while staging can only be the temporary folder's disk, and the error should name that folder as SQLite would choose it. Text is bound with SQLITE_STATIC, so each `Utf8Snippet` must live until its step returns, and it does within `add`.

Other things have to change too. The header needs the list type and the progress pair. The CLI's progress line needs units (MB while reading) and a timer per stage, and it must write the listing out piece by piece. The bench gains an import floor to compare against, along with its existing peak memory target.

Tests should pin down several things. IDs must match `IdsFor`: own IDs on an empty collection, and sequential IDs when any ID is missing, duplicated, or the collection isn't empty. A dry run must write nothing and must work on a read-only file. A failure partway through must leave the collection unchanged. A file whose head is only comments must still go to the JSON reader. The listing must come out in read order, and import memory must stay flat as the file grows.